`DroneSim::resolveContacts` does too much in one long body. It gathers the triangles around the drone's collision spheres and builds contact records from them. It runs the impulse solver, with its normal, friction and twist steps written inline in the round loop. Then it reports broken props, contact events and the warhead check. That makes the solver step hard to read, review or reason about on its own, and hard to reuse. I want `resolveContacts` split into clearly separated stages while keeping exactly the same physical behaviour: the same records, the same impulse order and clamps, the same reporting.

Today `resolveContacts` works in three stages. First it builds an axis-aligned box around every collision sphere, rotated by `orientation_` and offset by `position_`, and asks `world_->collectTrianglesInBox` for the triangles inside it. For each sphere it then collects contacts with `sphereContactsInSet`, drops portal contacts when any portals are active, and skips marker-sphere contacts that are not on the drone's side. Each remaining contact becomes a `ContactRecord` carrying the motor index and the sphere radius. Second, it runs `kSolverRounds` passes over the records. Each pass applies a normal impulse towards a restitution-based target speed, then Coulomb friction clamped to `material.friction * normalImpulse`, then a twist impulse about the normal clamped by half the friction times the radius. Third, it walks the records again for prop breakage, events and the warhead check. All three stages live in one function, with the per-contact maths nested two loops deep.

Nothing is broken here. The need is readability and separation. I plan three helpers. `collectContactRecords` is a private member, since it touches `spheres_`, `world_`, `triangles_`, `contacts_`, `records_` and calls `dropPortalContacts`. `reportContacts(now)` is also a member, because it uses `canDamage()` and the drone's state. The per-contact solver step becomes a free function in the anonymous namespace, `applyContactImpulses`. Its only inputs are the record, the material, the lever arm r, the inverse mass and inverse inertia, and the running v and w passed by reference. Keeping it free rather than a member makes clear that it reads no drone state. That matters, because the solver works on local copies of velocity and angular rate and only writes them back after all rounds.

I could also move the round loop or the approach-speed setup into helpers. I am leaving the setup between collection and the loop alone. It computes `approachSpeed` and the inverse inertia from `now` and state I don't want to reshuffle. The two new member declarations go in the header next to `resolveContacts`. `reportContacts` needs its own `materials` pointer from `world_->materials()`, because the local one in `resolveContacts` no longer reaches it.

The edge cases have to carry over exactly. If no records are collected, the early return must still come before `velocityBeforeContacts_` is set. Restitution applies only when `approachSpeed > kBounceSpeed` and `part < 0`, which means frame spheres, not props. The normal impulse accumulates and is clamped at zero. Friction runs only when tangential speed exceeds `1e-5f`. When the friction magnitude is zero, the clamp must give the zero vector rather than divide by zero. Twist runs only when the spin exceeds `1e-6f` and `kn > 0`. The order also matters: normal, then friction (which reads the updated normal impulse), then twist. A Gauss-Seidel pass is sensitive to that ordering. r must still be computed per record as `contact.point - position_`.

`reportContacts(now)` must run after `velocity_` and `angularRate_` are written back and after `externalVelocityChange_` is accumulated, as the reporting does now. I call it at the end of `resolveContacts`. The early-return path also skips reporting, as it does today.

For testing, behaviour should be bit-identical. A deterministic scenario should give the same velocity and angular rate after contact resolution, step by step, as before. Useful cases are a drone dropped onto a bouncy floor above `kBounceSpeed`, a sliding contact near the friction cone, a yawing drone resting on the ground, and a prop striking a material flagged `kMaterialBreaksProps`. The prop-strike case should still report breakage and contact events at the same simulation time.